When a call fails because the reply is too long for the reply window at the current line speed, only the session's own diagnosis explains it. Other callers of the general diagnosis get a generic message instead, and the "no reply within 100 ms" text ignores any configured extra window. The general diagnosis should give the window advice first and report the window that was actually in force.

Right now Session::Diagnosis calls WindowFit itself and only falls back to Diagnose when that comes back empty. Diagnose knows nothing about baud or extra window. Its no-reply message hardcodes 100 ms, even though the real window is the base plus extra_window_ms. I'll give CallSetting an optional WindowSetting. Diagnose will check WindowFit first when the window is present and will build the no-reply text from protocol::kReplyWindowMs plus the extra. For that, WindowSetting has to be declared before CallSetting in the header. I'm making it optional rather than a plain member with defaults, because a default 19200 baud would give callers who never set a speed advice they didn't ask for. Session then simply passes the window through.

The base window should exist as one constant in protocol, and link's kReplyWindowMs should alias it so the two cannot drift. Tests need to pin down several things. With a window given, an over-long reply at low baud gets the fit message before the no-reply text. Without a window, output stays unchanged. The no-reply text shows 100 plus the extra. A baud of zero, or a reply that fits, falls through to the usual diagnosis.